The WMA tag writer only works on a path. It reads the file and atomically replaces it in place. Callers that already hold open descriptors, for example a process that opens the source and writes a fresh target it will sync and rename itself, cannot use it. The fuzzer also has to write a scratch file for every input. WMA writing should work on caller-owned descriptors and on bytes in memory, the way the ID3 and Ogg writers are gaining the same ability.

Today WriteWmaTag(path, record) builds a TagSource from the path. It works out the header layout and new header objects, then opens an AtomicFile in Replace mode. It streams the header, each piece (copied ranges via copyRange or fresh bytes), and the rest of the file into that file. It returns false when the layout is incomplete, when no data object follows the header, or when the pieces cannot be rebuilt. That ties the logic to AtomicFile and to a path. The fix is to make copyRange take a TagSink and split the work into a header renderer and a writer over TagSource/TagSink. The path function and a new descriptor overload then become thin wrappers. The header also declares readAsfAttributes and parseWmaHeader on TagSource, so the fuzzer can run on TagSource::inMemory with a StringSink.

One subtlety is that the refusal must write nothing. So I build the whole header in memory first, with copied pieces read via readExactly, and only then touch the sink. A short read means the file shrank, which raises FileError; it does not refuse. The final check that nothing follows the copied end stays, naming source.path(). The descriptor overload reads from offset 0 without moving the source offset and does not sync the target. Tests should pin down that a refusal leaves the sink empty and that a round trip reads back the same record with the audio unchanged.